A page can send itself on in a loop, for example with a meta refresh of 0 s or a location.reload() at every load. The host fetches and loads each of these navigations on the main thread that every page shares, so such a page can take that thread about as fast as documents load. Every load the host hands to the engine also restarts the page's processor-time bound, so a page escapes its bound just by navigating itself. The page's own navigations should come only a few at a time, and should keep the bound the page already had. Reload, back and forward should keep it too. Only a page the host chooses should start afresh.

Today every load goes through beginLoad, which gets a request, a navigation type, optional HTML and a HistoryMove. Nothing tells it whose load it is. A host loadRequest, a reload, a back or forward, and a navigation the page started all look the same to it. They also look the same further down: the engine's viewLoadHTML calls restartProcessorTimeOf on every load. So a page that keeps navigating itself keeps getting a fresh processor bound. Nothing limits how often the host re-fetches for it either.

I'll pass the kind of load into beginLoad as a new enum, LoadOf, with three values. AnotherPage is a page the host chose, whose bounds start afresh. SamePage is a reload, back or forward, which show the same page again. PagesOwn is the page's own navigation, which the host fetches as a request of that page. The engine call then gets a flag saying whether the load is another page, and restarts processor time only in that case. That means changing the engine API and its GTK side, not just this class. I'll also reword the Loading comment in the header so embedders know reload and history moves don't reset bounds.

For pacing, I considered simply refusing navigations past a limit. That would strand a page that redirects a few times and then settles, and it would lose where the page meant to go. Instead, beginPagesOwnLoad keeps the monotonic times of the page's recent own navigations in ownNavigations_, allowing at most kOwnNavigationsAtOnce within kOwnNavigationsSeconds (8 and 10 s). One navigation past that is held in pacedNavigation_, and only the latest is kept, because a newer one replaces an older one just as the page would. A timer, pacedTimer_, starts the held navigation once the oldest entry is old enough. An honest page's clicks and redirects never reach this limit. Own navigations probably also need their own turn in the pages' line, through the PendingLoad's linePage.

The edge cases are about stale waits. Any load the host begins itself must drop a held navigation and its timer, because the host's choice wins over whatever the page queued. So beginLoad calls dropPacedNavigation. The destructor must call it too, so the timer never fires on a view that is gone. When the timer fires, the navigation should still go through the normal own-load path, not bypass it.

Tests should pin down the following. Eight own navigations within ten seconds start at once. A ninth waits. When several are over the limit, only the latest runs, and it runs once the oldest ages out. A host loadRequest drops a waiting navigation. A reload or self-navigation does not restart processor time, while loadRequest and loadHTMLString do. The header comment on the network process memory limit also needs updating: cookies now live in each page's own process, so storage and Blobs are what remain there.